In the picture list, moving the selection with the keyboard can leave the selected row out of sight. After End, several presses of Down or Up, Page Down or Home, the highlighted row may sit outside the visible area. Delete then removes a row the user cannot see, which is easy to do by mistake. Whatever key moves the selection, the selected row should be scrolled into view. After Delete, the row the user saw selected should be the one gone, and the new current row should also be visible.

The list view already has gesture tests for dragging and for auto-scrolling near the edges. Nothing covers whether keyboard navigation keeps the selection visible. Selection is set through selectPosition and read back with selectedPosition, both 1-based. The model index is one less. Some key path probably moves the current row without asking the view to scroll to it. I still need to check the view's key handling and its selection-change path to find where the scroll goes missing. Fixing it where the selection changes, not only when Delete is pressed, matters. A Delete-only scroll would stop the wrong row going, but the user would still not see what they had selected.

The test fills 100 rows so the list cannot fit in the viewport, gives the view focus, and starts from a known position. It covers End from row 1, which should land on 100. It covers twenty Downs from row 1, landing on 21 and past the first screen. From row 100, Home should give row 1. From row 60, twenty Ups should give 40, above the rows that were on screen. Page Down twice depends on the viewport height. For that case I pass 0 and skip the exact position, checking only that the row is visible. Visibility means the viewport's rect contains the visualRect of the selected index.

Then the test pins down what the user cares about. It records the text of the visible selected row and presses Delete. The count must drop to 99, that text must be gone from the rows, and the new current row must also lie inside the viewport. The last check catches deletion at the end of the list. After End and Delete, the current row moves up one and should not fall out of view.